The busy pointer covers too little of the viewer's slow work. It shows only while a log's bytes are read. Putting a large log into the viewer and its header still runs under the normal pointer, and so do listing a logs folder that may hold 100,000 files and building the list rows. During these steps the window seems frozen. I want the busy pointer for the whole of each slow step: opening the first log at start, opening a selected log, listing the folder and filling the list. Any "cannot be opened" or "Log files not found" message must still appear with the normal pointer, and the pointer must always be restored.

Right now `readOrTell` puts a `BusyPointer` in a small inner scope around `viewer::readLog`, so the pointer is restored as soon as the bytes are in memory. After that, both `start()` and `openSelected()` hand the text to `command3` and call `showHeaderFor`. For a log of several megabytes, probably full of binary or very long lines, that is likely where most of the time goes, and it runs with the normal pointer. `command2` lists the folder and `command1` makes one row per entry, and neither sets the busy pointer.

The simple fix would be to let each caller hold a `BusyPointer` across the read and the display. The problem is the failure path. `readOrTell` shows the error dialog itself, and a pointer held by the caller would stay busy while that modal message waits for the user. Another option is to release after the read and take the pointer again for `command3`, but that makes the cursor flicker. So I'll have each caller hold the pointer in a `std::optional<BusyPointer>` and pass it to `readOrTell` by reference. On an error, `readOrTell` resets it just before the message, and on success it stays alive until the caller's scope ends. To name the type in the member declaration, `BusyPointer` has to move from the anonymous namespace into the view's header, next to `ViewerView`. The header comment on `readOrTell` should also say the normal pointer comes back for the message.

In `start()` I'll write the failure as an early `return true`, which keeps the old result whether or not the read works. In `openSelected()` the read still comes before any state changes, so an unreadable log leaves the current one shown. In `command2` the listing runs inside its own block that holds the pointer, and the error is checked after that block closes. That way `showWindow` and the "Log files not found" message get the normal pointer. `command1` can simply hold the pointer for the whole function, including the `select` call at the end.

Some cases need care. An unreadable entry, such as a named pipe, has to show exactly one message and leave no busy count behind. A second failed open later on has to do the same. Since the destructor restores the pointer, an exception thrown from `command3` or the row maker also leaves the pointer right.

For tests, the recording view should note that busy was ever turned on, and its busy count should be back to zero after start, after opening a good log and after a failed open. In the window test, a 5 MiB binary log next to a fifo should produce one message at start and another when the pipe row is clicked. The binary text should load and search in full, and the end state should have no override cursor. It would also help to check that the count is zero while a message is showing. That probably means letting the scripted dialogs look at the view when they are called.